The test helpers that drive a window can post only a few canned events: a key that is always Escape or 'A', a fixed mouse press or move, a context menu. They cannot send a chosen key with press, repeat and release, place the pointer at a point of the drawing surface, press a given button, turn the wheel, move keyboard focus to the window or away from it, or read the surface size the window system reports. On Win32 (run under Wine) the context-menu event is posted as WM_CONTEXTMENU directly, so it is not a real right click. Input tests need all of this to go through the window system's own input path, as a user's input would.

Today the Win32 side of the test helpers posts messages straight into the window's queue. Send covers a fixed set of events. The key is Escape or 'A', and the mouse event is a WM_LBUTTONDOWN or a WM_MOUSEMOVE. The context menu is a WM_CONTEXTMENU carrying the window handle and a position. Posting WM_CONTEXTMENU skips the path a real right click takes, so the backend's handling of the button itself is never exercised. I'll post a WM_RBUTTONDOWN with MK_RBUTTON and then a WM_RBUTTONUP at the same position. Default processing of the release then produces the WM_CONTEXTMENU. The X side does the same thing with a Button3 press followed by a release.

The new input tests need helpers that act as a user would. These are SendKey with Press, Repeat and Release, MovePointer, SendButton, SendWheel, SetKeyboardFocus and SurfaceSize, all declared in the shared header. On Win32 the natural path is SendInput, which goes through the system queue to the window with focus and to wherever the cursor sits. PostMessage is the weaker option because it bypasses key state and focus. Key codes are virtual-key codes here, as the header says. A press sets no flag and a release sets KEYEVENTF_KEYUP.

Repeat is the awkward case. Under Wine the key state is taken back from X when the window gains focus, and X still has the key up. A repeated press sent through SendInput would therefore not look like a repeat. So for Repeat I post a WM_KEYDOWN myself, with a repeat count of 1 and bit 30 set. That is what the keyboard driver sets when the key was already down. I'll put a comment on this so nobody "fixes" it back to SendInput. On X, Repeat sends nothing, because X repeats a held key by itself.

For the pointer, SendInput with MOUSEEVENTF_MOVE and absolute coordinates would need normalising to the 0–65535 range. Instead I convert the client point with ClientToScreen and place the cursor with SetCursorPos. Then I send a relative move of zero so the window receives a move reported at that position. The point may lie outside the surface. SendButton indexes a table of up/down flag pairs by PointerButton in the order left, right, middle, which has to match the enum and the X helper's Button1, Button3, Button2. SendWheel sets mouseData to notches times WHEEL_DELTA. Positive means away from the user, and a negative count relies on the cast to DWORD keeping the two's-complement value. SetKeyboardFocus calls SetFocus on the window, or on nullptr to take focus away. SurfaceSize returns the client rectangle's right and bottom.

The tests should check several things. A right click yields exactly one context-menu event. Key press, repeat and release each arrive with the right repeat flag. The pointer position is reported in surface coordinates. Each button maps to the right PointerButton, and wheel direction and notch counts come through. Focus changes are reported. The surface size should match what the window system reports, including after the menu bar appears or goes away.